The source formatting is inconsistent across the project. Short guarded returns sometimes take two lines and sometimes one. Some expressions and string literals run well past the width the rest of the code keeps to. The switch in the PNG bit-depth helper packs each case label, its return and a trailing comment onto one line, unlike everything around it. This makes diffs noisy and the code harder to scan. The code should be brought to one consistent style across these sources, with no change at all to what the code does.

The image-header helpers here read a few bytes to work out bits per pixel and GIF frame delays: jpegBits, pngBits, gifBits, storedBitsPerPixel and gifFrameDelays. Their logic is fine. Their layout is not. Every early exit like "if (byteAt(b, i) != 0xFF) return 0" is split over two lines. The startOfFrame condition in jpegBits is one long line. In pngBits each case sits on one line with its return and a comment such as "// RGB". The text-file, descriptions and registry sources show the same two-line guards and over-long lines, so this is a project-wide habit rather than one file's quirk.

The need is consistency, not correctness. I want one mechanical style that everyone's editor can reproduce, instead of another round of hand edits that drift again. The style I'm settling on puts a single-statement if on one line when it fits. It puts each case label on its own line with its body below it. It wraps anything past the column limit at a sensible break. In practice that means running the formatter over every source file in one pass rather than touching only the files I happen to be in. A partial pass would leave the mix I'm trying to remove.

Hand-tidying just the worst spots is the obvious alternative, but it invites judgement calls on every line and can't be checked. A single formatter pass is reviewable on one point only: nothing but whitespace and line breaks moves. That also means I keep the pass strictly separate from any logic fix. Even where I'm tempted, say the guard ordering in jpegBits or the sub-block skipping in gifFrameDelays, I leave the behaviour alone so the pass stays trivially verifiable.

There are edge cases to watch. Trailing comments move with their statements. In pngBits "// grey", "// palette" and the rest end up after the return on the line below each case label, which still reads correctly. In gifFrameDelays the comment after "if (i < 0)" gets padded into alignment while its return stays on the next line, because the comment keeps the pair from collapsing. The byte-pattern literals, such as the PNG signature and the JPEG and GIF magic strings, must come through byte-for-byte, since any change there would break detection. In the descriptions source the warning text is built from adjacent string literals. Wrapping may move the opening of the call, but the literal pieces and their spacing, including the double space, must stay exactly as they are. The message's existing spelling stays as well, since this pass is not the place to edit text. The long QStringDecoder construction in the text-file code only gains a line break between arguments.

Beyond this file, the same pass covers the TextFile, FileDescriptions and Registry sources and probably every other source in the tree. Whatever style settings drive the formatter need to be part of the project so later edits converge on the same layout. I should check whether any build or CI step already runs a format check and would need updating.

For tests, the existing unit tests for header parsing, line splitting, description storage and registry locking should pass untouched, since nothing they exercise changes. The most useful check is that a second formatter run over the result produces no further changes. A reviewer should also be able to confirm that a whitespace-insensitive comparison of old and new sources shows no differences apart from the reflowed comment positions.